When a run is placed at a site, the output only reports each organ's light summed over all of the site's moments. There is no way to see how much light each organ received at each individual moment, which is what users need to follow the light through a day or season. I want a `--moments` option that writes that per-moment, per-organ light to a CSV file. Its path should be checked up front like `--csv` and `--svg`. Separately, when rays come from objects and the answers are already means over the organ's surface, the per-area figures must not be divided by the area a second time.

Right now `RunAtSite` opens a field run and calls `RunSiteFields`, which fills `sum`. It then builds the site light model and makes the organ table from `SummedAnswers(sum)`. Whatever each moment's field produced is folded into that sum and then dropped. `WriteResults` only knows about the organ table, so it prints the table and writes the optional organ CSV and picture. The information a per-moment report needs exists during the run, but nothing keeps it.

I don't want to try to rebuild per-moment values from `sum`, because summing throws them away. Instead I'll give `RunSiteFields` an optional out-parameter, a pointer to a vector of `FieldLight`, and collect each field's light as it runs. A pointer that can be null leaves any other callers unaffected. After the run closes and succeeds, I turn those fields into `MomentRow`s. That needs the site moments, the plan, the organs, the spectrum and the options, and I store the rows on `RunResults` next to the table. I call `MomentRows` before `input.light` is replaced by `SiteLightModel`. The spectrum passed is the same value the new model is built with, so the order shouldn't matter for it. `WriteResults` now needs the `SiteInput` so it can pass `site.moments` to `WriteMomentsCsv`. A write failure goes through `Fail` and sets the status, the same way the organ CSV does. The `--moments` path joins the existing loop that runs `OutputPathProblem` before any work is done, so a bad path is rejected without wasting a run.

The per-area question comes from the light side. When rays come from objects and the query answers a mean, the organ value is already per unit area. Scene light now keeps `organ_light_per_area` equal to `organ_light` in that case. Otherwise it divides by area and gives NaN when the area isn't positive. In `AddRelativeAndNoise` I do the matching thing. When `light.answers_per_area` is set, I recompute `absorbed_per_area` with `AbsorbedPerArea` using an area of 1.0, so the figure isn't divided by the organ's area again. The relative value computed against `unshaded_leaf` then uses the corrected number. I still need to check where `answers_per_area` gets set on the light model, and make sure it matches the flag computed in `Scene::Light` before the step rewrites the queries' ray counts.

For edge cases, a plain run that isn't at a site never fills `results.moments`, and `site.moments` is probably empty. I need to decide whether `--moments` without a site should be an error or just write an empty file. The current option handling needs a look before I rely on either behaviour. Organs with zero area give NaN per-area values, and the CSV writer should handle those cleanly. If the site run fails, we return before building rows, so nothing half-done gets written.

Tests should check that a site run with `--moments` writes one row for each pairing of moment and organ, and that those values are consistent with the summed table, probably adding up to it. They should also check that an unwritable `--moments` path is rejected before running. Finally, a rays-from-objects run with mean-answering queries should report `absorbed_per_area` without dividing by area, while other runs still divide.